Today loadStory only returns false and a message, so a caller cannot tell why a story file was refused. The file might not open, might fail to read, might be too large, or might hold an invalid story. Callers need that reason so they can react differently, for example to a missing file versus a malformed one, without parsing the error text.

Right now loadStory opens the file with fopen and reads it whole. It gives up if the file is too large or a read fails, and then hands the text to parseStory. Every failure path sets `error` to one readable line and returns false, and nothing else tells them apart. Matching on the message text would be brittle, because the wording includes strerror output and the file name. So I'll add an enum of reasons and an optional out-pointer that defaults to nullptr. That keeps existing callers compiling unchanged. I'm not changing the return type, since the bool is used as-is by callers, which probably still need a look.

Inside the function, I bind a reference either to the caller's value or to a local dummy, so each exit assigns once without null checks. I reset it to NONE at the start, so a successful load leaves NONE rather than a stale reason. Tests should check each of the four reasons: a missing path, an oversized file, a file that fails to parse, and ideally a read error. They should also check that success reports NONE and that passing no pointer still works.